The series behind the exact CDF of the sample correlation coefficient gets very slow at large n. Its cost is meant to grow linearly with n, but at something like n = 1e6 a call takes about 0.1 s where about 2 ms should do. The slowdown comes from the series terms shrinking into the subnormal range and staying there for the rest of the loop, where every step is far more expensive. I want large-n evaluations back to their normal speed, with results that match today's bit for bit.

CdfSeries today runs two coupled recurrences, one for odd and one for even n. Each advances the terms T1 and T2 for L points at once with the factors u and v, and adds each term to its sum S1 or S2. The odd branch starts at j = 3 and takes (m - 3)/2 - 1 steps. The even branch starts at j = 2 and takes (m - 4)/2 steps. Both always run the full count, whatever the terms have become.

That fixed count is the cause. Entry by entry, the step is bounded by the matrix M = (u, 2|v|; 2u|v|, u + 4v^2). Its larger eigenvalue is a root of l^2 - (2u + 4v^2) l + u^2, and it lies below 1 because 1 - u - 2|v| = sin^2(a - b)/d, where |x| = sin a and |rho| = sin b. So wherever |x| differs from |rho| the terms fall off geometrically, and long before n/2 steps they reach the subnormals. Rounding to nearest then holds them at a few units of the smallest subnormal instead of letting them reach zero. Every step after that is a subnormal multiply-add, roughly fifty times the cost of a normal one, for nothing, since the sums no longer move.

The fix is to set a point's terms to zero once they are negligible, and to stop the loop once every point's terms are. I use two thresholds. A term counts as spent when both |T1| and |T2| are below 1e-300, and only if both |S1| and |S2| are above 1e-200. Because of the geometric decay and M's modest conditioning, no later term outgrows an earlier one by more than a small factor. So what the remaining terms could add sits far under half an ulp of a sum of that size, and each sum keeps every bit it would have had. I need the check on the sums: a sum that is itself tiny, or near zero through cancellation, could still be moved by a term of 1e-300, so such a point keeps iterating as it does now. When |x| equals |rho| the terms do not decay, the test never passes, and the full loop runs as before. That case costs only the check, and results are unchanged.

I could instead flush denormals in the FPU control state, or test the terms on every step. Flushing changes global state and rounding, and would break the bit-for-bit match. A per-step test adds a branch inside the hot inner loop and hampers vectorising across L. So I check once per block of 64 steps, which keeps the inner loop as plain as it is now. The check also drops spent points one by one: a spent point's terms stay exactly zero, adding zero changes nothing, and the loop leaves early only when all L points are spent.

Both branches share the same step, so I move it into one templated helper that takes the step count, the starting j and the arrays. It works on local copies so the compiler can keep them in registers, and writes them back at the end. The final combination into out is untouched. The block count has to handle a step count that is not a multiple of 64, and it must do nothing when the count is zero or negative, just as the old loop did. The helper computes the last block with std::min, so the file probably needs the algorithm header; I still need to check that it is included.

Tests should pin down that outputs are bitwise equal to the old full loop across odd and even n, including small n with few steps. They should cover x near and equal to rho, mixed batches where only some points decay, and values where a sum is near zero. A timing guard at n around 1e6 would catch the slowdown if it came back.